Whether a class list is in use is kept in several places today. There is a separate global flag that only the banner reads, and there is the "--students" entry of the loaded config, which the exam set-up copies in from the parse record. Other code reads that config entry. These copies can drift apart. Both the "Students List" banner line and the exam behaviour should follow the class list named in the run settings, so there is a single source of truth.

Today applyExamSetup looks up "--students" in record.arguments. When it finds the key, it stores the file name, sets the static studentsListOn() flag to whether that name is non-empty, and writes the name into loadedConfig()["--students"]. The banner then reads the flag to print either "Students List: On (...)" or "Students List: Off;". So one fact lives in three places: the parse record's arguments, a function-local static bool, and the loaded config. The judging code reads the config entry, and the tests poke at it directly. The run settings already have a studentsFile, so I'll drop the flag and the config write. The banner will read classListInUse(run) and escape run.studentsFile instead. I prefer this to keeping the flag in sync, because a static set on the side is exactly what lets the banner and the judging disagree. It also lets writtenVerdict and the engine take RunSettings explicitly rather than reaching into globals.

The header comment has to stop claiming that the set-up writes studentsListOn() and the "--students" config entry, and the applyExamSetup doc should say that the banner names the run settings' class list. The tests should set runSettings().studentsFile rather than the config entry, and the engine constructor now takes the run settings. A test should pin down that an empty studentsFile prints "Off" even when a [CONFIG] block names "--students=class.txt". That is, the block names no class list and only the run settings do.